When the server rolls back a transaction during a database write, the records that cannot be written again are only counted, listed by number inside one long message, or logged. They never reach the bad file one by one. The final commit throws for all of them together. Nobody can tell which records were committed if the run stops early. For "Replace", a rewritten transaction also drops the table emptying, so old rows stay beside the new ones. Every lost record should be reported individually, committed records should be known, and "Replace" should never leave stale rows.

Today TOneByOneExecutor handles lost records in three places, and none of them hands the records to anyone. When a Write fails and CheckTransactionAfterFailure finds that the server threw away the pending transaction, the count goes into FLostRows and LostText is appended to the current record's exception. When the commit at the interval loses records, the current one is removed from the count before the remainder is added, and a throw follows only if the current record was among them. Otherwise the only trace is a TLog error. Finish adds the lost records to FLostRows and throws a single Exception built from LostText. LostText writes every record number into the message. So lost records become numbers in a string, not rows the converter can file in the bad file.

The shared base now keeps FLost, which the converter empties with TakeLostRecords, and AddLost files numbers together with a reason. I route every path through AddLost. In the commit path I take the current record out of the list with removeAll, because its failure belongs to its own Write's throw, and the base says AddLost never lists it. The log call goes away. Finish stops throwing and files its losses instead. The lost records become ordinary bad rows, which matches how TRowBatchExecutor now collects them. LostText drops the number list because each record is reported on its own, so it keeps only the count and the reason.

The converter also needs to know which records are committed. That lets it treat the unconfirmed ones as lost when the writer fails at the end, or when the run is aborted. I track FWrittenCount and FKeptCount. Without transactions every successful write is kept at once. With transactions, KeptCount moves to recordNumber + 1 after a commit at the interval, even if that commit lost records, since those are now filed. It also moves to FWrittenCount in Finish and in the new Commit. On a failed Write, if FPendingCount is zero after the recovery, everything before this record is settled, so KeptCount becomes recordNumber. Start resets both counters. Commit is needed because a writer that continues across runs gets CommitWork instead of AfterWork, and it has to commit and collect its losses without finishing.

The "Replace" problem comes from the prologue that empties the table. It runs in the first transaction, and RecoverTransaction rewrites only the pending records. FPrologueKept says whether that transaction was ever committed. CommitAndContinue and a successful replay set it. The replay runs FPrologue before the records. If the replay fails, I try the prologue alone in its own transaction first, then go record by record. If the prologue still cannot be kept, no record may go in, because the old rows would remain beside them. In that case every pending record becomes lost, with the replay's error as the reason. I prefer this to writing the records and warning the user, because a silent mix of old and new rows is worse than a bad file.

Edge cases to watch: with no prologue, FPrologue is empty and FPrologueKept starts true, so nothing changes. The prologue-missing check has to come after the solo attempt. Lost.Reason is overwritten on each loop pass, which is harmless because it is the same message every time.

Tests should cover several things. A commit that loses some records must list exactly the non-current ones in TakeLostRecords and throw only for the current one. Finish must file its losses rather than throw. KeptCount must follow commit boundaries, with and without transactions. A forced rollback under "Replace" must re-empty the table, or else report every pending record lost when the prologue fails.